When the imports place a run of tasks at their crews' first free times, every try runs an overlap check. Each check reads the shared schedule's file again. That is slow on long imports, even though nothing writes the shared schedule meanwhile. The file should be read once per run.

Right now ReadSharedTimes calls MovedTimes().Update on the shared charts table for each overlap check. It re-reads the shared schedule's times whenever the file has changed. An import placing many tasks under the network lock pays for this on every try, yet for that whole stretch the shared schedule cannot move under it. I want a caller to be able to declare that the schedule stands still. I'd rather use a scoped RAII guard than a flag passed down through every check signature. It nests with a depth counter. It tracks whether the shared schedule was already looked at since the outermost scope began, and ReadSharedTimes returns early once it has been.

There are a few edge cases. The "looked" mark is set only after a read succeeds, so if Update throws, the next check tries again. Resetting at the outermost entry and exit keeps checks outside any scope behaving as today. The state is a plain static, which is acceptable because the checks are GUI-thread-only, and the header comment should say so. The import code then has to open a scope around its placement loop; that still needs a look. A test should pin down that a change to the file during a scope goes unnoticed until the scope closes, and that nested scopes don't reset the mark early.